When a component is added, removed or renamed, every affected expression-based component re-walks all of its tokens to fix its listener registrations. For large equations this is costly on every symbol table update. Only the tokens and registrations the update could touch should be revisited.

Today SymbolTable's componentAdded and componentRemoved call syncListening on each affected listener after updating its expressions. syncListening reconciles every token's binding against the registrations: it adds component listeners and pending-name listeners, and drops the ones no longer used. That means a full pass over every expression's tokens, even though an update about one component can only rebind tokens written with its names, or tokens bound to it or to the candidates the table collected. I want a narrower variant that takes those components and names. It should register what the matching tokens' bindings say and release only listed components and names that nothing still holds.

For the lookup I will lean on the expressions' indexes through a new getSymbolComponentMapForAny. It gets a default base implementation, and ReactionExpression answers per component and name from its name index. This variant must still do nothing while deferring_ is set, since the bracket's end syncs everything, and nothing outside a live model. The table side passes the deduplicated candidates plus the component, and the old and new names. Tests should pin that registrations after an add, remove or rename match what a full syncListening would produce.